The tile-set fixture pictures used by the tests are each one flat colour. The options dialog's tile preview draws digits with their background colour keyed out, so a flat digit vanishes entirely. Tests then cannot tell a correctly keyed preview from one that draws nothing, or from one that draws the digit opaquely. Tests need digit pictures whose pips sit on a separate paper-coloured border. Existing tests must keep working unchanged.

Today `WriteTileSet` writes every picture, digits included, as a single fill of its own colour through the `write` lambda. The new preview code in the options dialog takes the colour of a digit's bottom-left pixel and makes every matching pixel transparent. On a flat digit that key is the digit's own colour, so nothing of it would reach the face. A test could then only confirm that the face shows through, which an empty preview also does. I want digits whose corner colour differs from their centre, so that a test can check two things: the border lets the face show through, and the centre keeps `DigitColour(n, suffix)`.

I won't change every digit to this framed form. Other tests probably sample digit pixels and expect a solid colour, so framing becomes an opt-in argument defaulting to false. The header declares the frame width and paper colour so tests can work out where to sample. The framed branch must still honour `leaveOut`, because it bypasses the lambda that normally checks it. It paints the inner rectangle with a temporary `QPainter`, which ends before the save, and it needs the `QPainter` include. The paper colour is near-white and should be distinct from the face and digit colours, though I still need to check that against the other fixture colours. A test should then assert both a border pixel and a centre pixel of each previewed digit.